The login dialog for listing a device's shares exposes public getters for its widgets: the guest and registered choices, the name and password fields, the remember box and the explanation label. Only the tests use them, yet they sit in the dialog's public interface and make its internals look like API. The configuration window and the share item already keep their test reach-in out of the class, behind `Controls(...)`. The login dialog should do the same. Tests should reach its controls with the same `Controls(...)` idiom, and their behaviour must stay exactly the same.

Right now every login test drives the dialog through its own methods: `dialog.GetNameField()`, `dialog.GetRegisteredChoice()`, `Login()->GetNameField()` and so on. Those methods exist only so tests can fill in an account, check enabled states, or read back what the dialog restored from the credential store. The same file already reaches the main window through `Controls(Window()).GetAuthLabel()`, and it includes access headers for the configuration window and the share on the list. So there is a clear local convention, and the login dialog is the one widget that breaks it.

The cause is simply that the dialog was written with test hooks as public members. My fix is to give it its own test-access header that offers the same getter names through `Controls(...)`. The dialog's public getters can then probably be dropped or made private, with the access type let in, just as the other access headers presumably do. I still need to look at how those existing headers get at private members, and mirror that exactly rather than invent a second scheme.

There are other options. I could leave the getters public, but that keeps the problem. I could find child windows by id in the tests, but that ties tests to layout details and loses type safety. A friend declaration naming each test fixture would scatter test names into production headers. Following the existing `Controls(...)` pattern keeps the getter names the tests already know, so the rewrite in the tests is mechanical: each `dialog.GetX()` becomes `Controls(dialog).GetX()`.

One detail matters. The call sites pass both a reference and a pointer. Inside the `WithLoginDialog` and `SuspendLoginDialog` callbacks the dialog is a `VelAuthentificationForShareListing&`. `Login()` returns a pointer, and the screenshot test's `login` capture is a pointer too. So `Controls` needs overloads for both, or a pointer overload that forwards to the reference one. `Controls(dialog)` is called many times in a row, so whatever it returns should be a cheap, non-owning view. It must also work inside the `YieldUntil` lambda, which captures the dialog by reference and polls the password field until the stored secret arrives. In the screenshot file, the new include has to go after `ScreenCapture.h`, because the comment there warns that Xlib macros such as `Status` and `None` clash with names in other headers. Placing it alphabetically among the other access headers already satisfies that.

Beyond this file, the screenshot test needs the same rewrite, and the dialog's own header changes. Anything else that calls those getters would stop compiling once they leave the public interface, so I should search the project for remaining callers before trusting the build. `ClickButton(&dialog, ...OkId)` and the `OkId`/`CancelId` constants stay on the dialog; they are not part of this move.

For testing, behaviour must not change, so the existing suite is the check. The guest path should still force the name to "Guest" and disable the name, password and remember fields. The remembered account should still come back with bob, his password and the box ticked. A suspended dialog should keep "typed" when it is brought back. Each device should open with its own choice, and the French guest name should still be stored by its translated text. Compiling with the getters no longer public confirms that nothing outside the access header still leans on them.